In the desktop station lists, the "Symbol" column shows only the APRS symbol's table and code characters. Users have to decode those by eye. The column should show the same picture the map draws, beside the text. Columns should also open as wide as their content instead of stretching the last one.

Right now the ListModel interface hands a view only a cell's text (Cell) and an optional row colour (Colour). A Qt table model built on it therefore has nothing to pass to Qt::DecorationRole. The headless console prints tab-separated rows and has no use for pictures. So I'm adding a virtual CellSymbol(row, column) that returns an optional (table, code) pair and defaults to std::nullopt. Existing models keep compiling, and only the station list base class overrides it, for its "Symbol" column. I'm keeping it as raw APRS chars rather than an image type so this header stays plain C++ with no Qt dependency. That means adding <utility> for std::pair.

On the Qt side, ListTableModel paints each symbol once with SymbolArt at 2x, caches it by (table, code) key, and returns it as an icon. The station override should reject out-of-range rows and columns, and codes at or below space. A test should check that the Symbol column yields a QIcon and column 0 yields nothing. It should also check that stretchLastSection is off.